The capture box on the tune window's capture tab only reflects capture changes made through its own record button. If capture is stopped from the Capture command, stops by itself when the last count is reached, or has its entries edited in the options window, the tune window keeps showing a stale button caption, checked state and row values. Its own edits to a capture row are also not announced to anyone else. The box should always match the real capture state and entries, whoever changes them. Separately, the six XDR flag check boxes should carry a tip of their own instead of the general XDR tip.

Today `showCapture` decides whether capture is on from `m_capture.captureOn`, a flag in the capture specs. `recordClicked` writes that flag back to false when `startCapture` fails. Nothing else in the window changes after the window is drawn, so any start or stop that does not go through the record button leaves the box wrong. The cause is that the window reads a copied flag and never hears from the engine. `CaptureControl` owns the truth and offers `isCapturing`, `entriesChanged` and observer registration, so the window should ask it directly and listen to it.

I make `TuneWindow` a private `CaptureObserver`. That needs the capture control header in place of the forward declaration. The window registers in `onLoad`, after its first `showCapture`, and unregisters in `onUnload`, which is empty today. Both `captureStateChanged` and `captureEntriesChanged` just call `showCapture`, so every change redraws the whole box from one place. I could instead poll on tab change or keep patching `captureOn` by hand, but either would still miss stops that happen while the tab is in view.

`showCapture` then reads `m_captureControl.isCapturing()`. `recordClicked` no longer edits the specs flag when `startCapture` fails. `startCapture` reports its own reason, and the redraw that follows picks up the real state, which unchecks the button. In the other direction, `captureChoice` and `captureCount` now call `entriesChanged` after writing the entry, so the options window and anything else listening see the edit. In `captureCount` the `UpdatingControls` guard currently lives to the end of the function. I scope it around `setChecked` so it ends before `entriesChanged` runs. That call comes back into `showCapture`, which opens its own guard, and nesting the two could probably clear `updatingControls` too early. The window also hears about its own changes, but since it only redraws, that is harmless. I still need to check that observers get removed cleanly even if a window is destroyed without `onUnload`.

Unrelated to capture, the `kViewRows` entries for `chkXDRPitch` through `chkXDRMagT` switch from `TextId::XdrTip` to a flag-specific tip id. The text table has to hold that id and its string. While I am in the tune code, `TuneModel::autoZero` reports its failure under `QueryHprFailed` rather than `HprRequestFailed`.

A test should open the tune window on the capture tab and cover the count field: a non-numeric count gives one "Valid numeric value required" box and restores the shown count, and a count of 5 checks the row's yes button and stores 5. Clicking record must start capture, change the caption to "Stop Capture" and disable the row. Stopping through `CaptureControl` directly must uncheck the button, show "Start Capture" and re-enable the row. Changing an entry's count limit and calling `entriesChanged` must show the new number. After the subwindow closes, starting and stopping capture must not touch the dead window.